The C++ sources are formatted by hand, and it shows. Long signatures wrap at different widths in different files. Boolean and string-concatenation continuations put the operator at the start of a line in some places and at the end in others. Includes are not in order, trailing comments have one space before them in some files and two in others, and case labels are packed several to a line. I want the whole tree to follow one consistent, tool-enforced style, so reviews stop debating layout and diffs show only real changes. Behaviour must not change.

In this file the layout is hand-made. The `boost/asio/ssl/error.hpp` include sits at the end of the beast includes instead of in sorted order. Signatures such as `parse_from`, `read_body`, `on_field_impl` and `on_request_impl` are broken across lines at a narrower width than the rest of the project seems to want. `on_request_impl` spends four lines on an empty body. The header-limit check in `parse_from` starts its continuation line with `||`. None of this affects behaviour, but it differs from file to file, so any reformat by an editor produces noise.

I am settling on one formatter configuration and applying it everywhere, rather than fixing these spots by hand. A hand pass would drift again, while a tool can be run and checked. With a wider line limit, most of these signatures fit on one line or wrap only once, with aligned parameters. Binary operators go at the end of the line, which turns the `||` and `+` continuations around. Includes get sorted, so the asio header moves ahead of the beast ones. Empty bodies collapse to `{}`. Elsewhere the same rules put two spaces before trailing comments and one case label per line, and they re-wrap the SIMD expression in the search routine.

The main risk is include order. Moving `boost/asio/ssl/error.hpp` earlier only matters if some header relies on another being included first. The Boost headers are probably self-contained, but a clean build will confirm it. I also check that the formatter does not re-flow comments in a way that changes their meaning. The prose comments above `parse_from` and `read_body` should stay as written. The logic in `parse_from` keeps its exact condition: `head_size > head_limit`, or the header is unfinished and `head_size + buffer.size() >= head_limit`. Only the line break moves.

Every other C++ file in the tree has to be run through the same configuration in the same step, or the inconsistency just moves. For tests, the existing suite and the fuzz target should build and pass unchanged, because the code is semantically identical. What really pins this down is a formatting check that fails when any file is not in the configured style, so the tree cannot drift back.